When the Java VM ends the process while it is still being created, for example because the heap is too small, the launcher says nothing. It also exits with 0 unless skel_ExitCode is set. A VM that could not start should be reported the way a failed creation is reported, using the VM's own printed text, and the exit code should be 1.

Today the in-process VM can call exit during creation, for instance with maxheap=1048576. When it does, it goes through ApplicationExit's process end, which reaches endProcessWithTheVm. That function traces, waits for the key, and ends beside the VM with the VM's code only when passesExitCode is set, and otherwise with 0. The "The Java VM could not start:" message lives only in runLauncher's branch for a creation that returned failure. This path never gets there, so the user sees nothing and a test harness sees success. I want a separate hook, registered next to setProcessEnd and cleared next to it, that the VM-exit handling can call while creation is in progress. It should fall back to the ordinary process end if nothing is registered. I will also lift the message code into a shared helper so both paths word it the same way.

The new end reports the kept VmOutput text, or "The VM ended the process with exit code N" if that text is empty. It traces the same line, waits for the key, and ends beside the VM with 1, so it is [[noreturn]]. The console flag comes from globalConfiguration, which can be null. The RealVmEndsTheProcess cases should now pin the exit code to 1 and match the error text for the tiny heap, with and without skel_ExitCode. The System.exit cases stay unchanged.